In the English interface, a screen reader spells every Latin run letter by letter. A question such as "What angle does force R!B@ make with beam AB?" comes out as a string of single letters and cannot be understood. English prose around formulas should be read as words. Names like "AB", "Ox" or "Fh" should still be spelled out, indices read as "sub", and functions named in English ("sine", "cosine"). That lets blind users follow English tasks and remarks.

Today SpokenFormula's Reader reads a plain Latin run by saying each character on its own, then the spoken name of any function that ends the run. That is right for formulas, where "Fh" is F times h. It turns English questions into noise, because the notation never says which runs are words. So I first decide once whether the notation is prose. My test is any plain Latin run at one level that is four letters or longer and is not a function name, found through functionAt. Formulas rarely contain such runs, and "sin" has only three letters, so "F-R!B@*sin(~a)" stays a formula. Only in prose do I let a run be said whole. Even then, a run counts as a word only if it is all small letters or is a capital followed by at least two small letters. That keeps "AB", "Ox" and "Fh" letter by letter while "What", "of" and "where" read as words. A single letter is never a word.

Two edge cases matter. In a formula such as "Fh+ab", "ab" must stay letters, and the prose flag handles that. In a remark like "M!Oz@(F) = -h!1@F!1@, where F!1@ - Fcos~a", "where" triggers prose, "Fcos" still splits into F plus cosine, and "Oz" under the index stays letters. The header comment needs updating to describe this. The tests should pin down a question, the axis sentence, a pure formula, a letter product, and that mixed remark, all compared against the exact English strings expected.